Today the download's completion fires as soon as the price reply has been handled. At that point its write may not have run yet, other routes may still be outstanding, and "lastUpdate" may not be stamped. A screen or command that reacts to the completion can show a stale time or compute from part of the catalogue. Callers work around this by blocking on the store's write queue or by passing a second "settled" callback. I want a single completion, run once on the main thread, that means the whole catalogue is in the store and stamped. A failed save should also not leave rows behind for a later save to write without a stamp.

Right now `downloadCatalogue` takes two callbacks. `Finish` calls `completion(true)` once, when the price route's `RouteReply` is destroyed. It calls `settled` when `routesOut` reaches zero, meaning every handler has been let go. Both fire once replies are handled and their writes submitted, not once the writes have run. The stamp is requested from the write's done-callback in `storeCatalogueReply`, so nothing orders it before either callback. The header admits this ("it does not wait for the writes"). Callers such as the CLI's `download` and `selectCountry` paper over it with `waitForWrites`, and the tests and benchmarks wait on `settled` and then on the update queue.

The cause is that a route's lifetime is tied only to its reply handler. I want the route to live as long as anything still has to happen for it. So I let the `RouteReply` be captured by the handler, by the done-callback passed to `storeCatalogueReply`, and by a `MainQueue::post` that runs `stampLastUpdate`. The stamp then lands on the main thread. When the last holder lets go, the destructor posts `routeEnded` to the main thread. When `routesOut` reaches zero, `Finish::now` calls the single completion, guarded by the `called` flag. The offline path calls `now()` directly. With this, `Finish` collapses to one callback, `settled` disappears from the signature, and freeing memory via `FreedMemory::giveBack` moves into the completion wrapper just before `completion(true)`.

The code suggests a different route: keep the price-route trigger and have callers wait on `updateQueue`. I reject it. It blocks the caller. It still races with a stamp posted to the main thread after the write. And it makes every caller repeat the same wait. Keeping `settled` alongside a corrected completion would leave two callbacks meaning nearly the same thing, so I fold them into one.

The edge cases all end a route exactly once, because ending is tied to destruction, not to any particular call. These cases are:
- a request that is never sent, whose handler is dropped uncalled;
- an error followed by a partial reply;
- a status the handler refuses, where it returns early.

A decode failure or a failed save has to release the done-callback, or the route hangs. I still need to confirm that `submitWrite` drops the callback when `saved` stays false, rather than holding it. On a failed save I also roll the context back. Otherwise the rows would sit in it until some later save wrote them with no stamp following.

Other code has to follow the signature change:
- The header comment must describe the new contract.
- The CLI drops `waitForWrites` and just waits for the completion.
- The benchmarks pass their flag through the completion.
- The grouped test harness calls `done` from inside the completion.
- The test fixture's `download` waits for `completions > 0` and then finishes queued work, draining the loop.

The arrival-order test can no longer use the completion to learn that the price route is done, since the titles are still held. Instead it should watch `submittedCount` on the update queue rise by the two writes the held routes leave (band and price). It then waits for them, drains, and expects zero completions. Only after the titles are released should it expect exactly one.

The tests should pin down three things. First, the completion runs exactly once and on the main thread. Second, it does not run while any route's reply is still held, even after price and band are stored. Third, when it runs, "lastUpdate" is already set, and an offline start still completes once.